The own-database upload (mode "2") sends only the test series that are not yet marked here as held by the central server. Once a series is marked, later changes to it never reach the server. That covers re-weighed animals, an edited house, flock or comment, and changes made by another tool or process. Flocks and daily statistics are rewritten on every push, whether or not they changed. The push should notice any difference between a local series and the server's copy and bring the server up to date. The report should say which series were replaced. Values the server cannot store should be left empty and named once, so they do not make a series fail.

Today `CentralPush::unsentSeries(serverId)` decides what to send only from the local mark made by `markPushed`. The `Series` it returns carries the header as loose QVariants (house, farm, date, utc, timezone, flock, comment) plus counts of weighings and birds. `pushSeries` takes it by const reference, and `copyWeighings` streams the weighings by COPY and returns their count and birds. Nothing compares the content with what the server holds, so the mark is the single source of truth. Any edit made after the mark is invisible, and so is an edit made by someone else.

The cause is that "held by the server" is measured by our own bookkeeping and not by the data itself. I want the comparison to be by content. Each series gets a digest of its header as it is sent, plus a digest of its weighings: a hex SHA-256 over the rows in send order, along with count and birds. The server's copy needs a matching digest. `seriesToSend` then needs the connection and the site id, not only the server id. It returns every series that differs from the server or lacks a local mark. A timestamp or "modified" flag would be lighter, but it only works if every writer sets it. The goal is to see changes "whoever made it", so a digest of what is actually sent is the dependable choice. `weighingDigests()` computes the local side in one pass, keyed by local id, so listing stays cheap.

Sending then has three outcomes. If the server has no copy, the series is `Sent`. If the server has the series with different weighings, the old weighings are replaced inside the same transaction, and the outcome is `Replaced`, which also counts toward `sent`. If only the header differs, the header is updated and the outcome is `AlreadyThere`. `pushSeries` takes the `Series` non-const because the digest of what was actually streamed is filled in while copying, and `copyWeighings` writes it into a `Digest&`. The result gains `replaced` and a `notes` list. The comments on `planned`, the outcome enum and the class are rewritten to say "as it is here". The flock mirror should write only when something changed.

Edge cases I need to handle. Integers out of range for a smallint, int or bigint column would make COPY fail and lose the whole series. Those values go out as NULL and are named as problems, reported once in `notes` and not as a failure. The same applies to the header's integers. Text with NUL characters cannot go to the server, so those characters are dropped and counted. Integer parsing becomes a free function returning an optional so the header and the rows share it. The digest must hash the bytes as sent, after blanking and NUL removal. Otherwise a series holding an unstorable value would differ on every push and be resent forever. `mirrorFlocks` also gets a `notes` parameter for the same reason.

Other parts need to follow. The progress UI and any summary text must know about `Replaced`. The caller that shows `reasons` should show `notes` as well, probably through `CentralProgress::note`. The server schema may need a column for the series digest. I still need to check that, along with how the header digest is stored.

Tests should check several things. A pushed series whose weighings are edited locally, directly in SQL, is replaced on the next push, and the server's weighings then match the local ones row for row. A header-only edit ends as `AlreadyThere`, with the header updated. An unchanged second push sends nothing. An out-of-range value is stored empty, noted once, and does not trigger a resend. A text with NUL arrives without it.